The watch form's own components still carry generic numbered names like Timer1, Timer2, TrayIcon1, ImageList1, OpenDialog1 and PopupMenu1. Readers can't tell what each one does. They should have names that say their role, and nothing the user sees or the layout and language files rely on should change.

Today the form creates two of its timers, its image lists, tray icon, open dialogs and popup menus under numbered member names. In this file, CameraLost shows a warning balloon through TrayIcon1 and sets HideTrayHintTime to kDeviceBalloonTicks. The comment on that constant counts "Timer1 ticks of 50 ms", and 50 ms is the interval the 50 ms timer is given in CreateOwnComponents. That timer drives the status bar, the rate display and the balloon countdown, so I'm calling it StatusTimer. The 1000 ms one becomes SoundTimer, and TrayIcon1 becomes TrayIcon. I'll update both the comment and the ShowBalloonHint call in this file to match.

I'm renaming only the C++ members. The SetName strings ("Timer1", "TrayIcon1", "ImageList1", "OpenDialog1", "PopupMenu1") and the bound handler names such as "Timer1Timer" and "TrayIcon1Click" stay as they are, because the layout binds handlers by name and language files reach menu items by name. Changing those would break that binding. The header declarations, the FTimer2AwaitsSound flag and the alarm tests also need the new names. The existing tests should still pass unchanged in behaviour, in particular that the balloon hides after exactly 50 StatusTimer ticks.